The analysis test files each carry their own copies of small helpers. There is a `Lines` alias, a `lines_from` slicer, code that builds a page with every column ticked, and code that loads and runs an example. These copies have already started to differ, for example `RawPage` in some files and `PageState` in others. I want one shared set of test helpers so every test builds pages and reads reports the same way.

Right now the repeated-measures test builds its page in several steps. It default-constructs a `PageState`, sets `sub` to 3, fills `grid` with `grid_of(names, columns)`, collects the indices 1..columns.size() and calls `page.check` on them. It also defines its own `Lines` alias and a `lines_from` that returns up to `count` lines, starting at the first line that begins with `from`. The ANOVA test has nearly identical copies. The rank tests use `RawPage`, and the registry test has a private `run_example`. The cause is simply that these helpers live outside the common "fixtures.h" that every test already includes. The local include of "fixtures.h" also resolves differently depending on where each test sits.

I'll make the shared fixtures header, included by its full path under tests/analyses/common, the one owner of all of it. It will hold `Lines`, `lines_from`, a `PageState(sub, names, columns)` constructor that ticks every column, and the example helpers. Then this file can call the constructor directly. It still adds the "cfclEdit1" text and the `with_columns_before` variant. That constructor has to tick every column, exactly as the removed loop did, or checked-column behaviour changes silently. The existing assertions that use `lines_from` should keep passing unchanged, and that is the real test that the refactor preserves behaviour.